Our spectral analysis helpers can say what share of a sound's energy falls inside a frequency band, but not where within a band that energy sits. We want a single figure for a sound's spectral position, measured in octaves over a chosen band. That figure should let tests or comparisons check for a pitch or brightness shift rather than only an energy proportion.

Today energyShareBetween returns the fraction of the long-term spectrum's energy that lies between lowHz and highHz. That is a ratio, so it cannot tell a band-limited sound sitting at the bottom of the band from one at the top. I want a centroid. I take it in log2 of frequency, not linear Hz, so that a one-octave shift moves the result by 1 wherever in the spectrum it happens. I reuse forEachFramePower with 8192-sample frames. For each bin from k = 1 up, I convert k to Hz as k·sampleRate/kFrameLength, keep only bins with lowHz ≤ hz < highHz, and accumulate power times log2(hz) along with the total power.

Starting at k = 1 skips DC, where log2(0) is undefined. A silent or out-of-band signal makes total zero. In that case I return 0.0, the same fallback energyShareBetween uses. Callers need to know that 0 then means "no energy", not 1 Hz. The header needs a matching declaration. A test should check that a pure tone returns about log2 of its frequency, and that an octave-up copy of a signal returns about 1 more.